When recording is cut off, the station throws away or breaks the clip being recorded. This happens when the clip store's disk fills up, when the source stops delivering pictures, or when a service manager sends SIGTERM at dawn. Often that clip holds the very meteor that triggered it. Today such a recording is deleted, or left as an AVI with no index and no record. What is wanted is that the station keeps what was written. The file should be made into a complete AVI, named as a clip, given a record whose frame count matches the file, and added to the list. A clean shutdown should also not hang on a source or file system that does not answer.

At present, `StopCapture` returns early only when the graph reports the recording finished. Otherwise it deletes the file whenever `ib_.end_status` is `kClipNone` or no frame reached the writer. `FinishClip` deletes the file for any end status other than `kClipFinished`. The graph's own finishing code makes things worse. `FinishRecordFile` returns true as soon as `writer_done_` is set, even when the writes failed. After sending end of stream it waits up to ten seconds. When it fails, all it does is report "could not be finished". So a disk that fills mid-clip can leave an AVI with no index, and the listing counts frames the file does not hold. A stop caused by a streaming error or a lost source makes the recording count as unfinished, and it is removed.

The graph side needs to tell the thread what happened instead of only logging it. `FinishRecordFile` should return false when the graph has seen an error, even if the end of stream reached the writer. Once an error shows up, its wait should shrink to a second, because the end may never arrive. `Stop` and `TearDownRecordBranch` then record the result in a `recording_unfinished` flag. With that flag I can mend the file rather than trust it. That means writing the index and header sizes from the frames actually on disk, and taking the real frame count back into `clip.block.clip_frames` and `clip.delivered`, so the XML and listing agree with the AVI. If mending fails, the file is reported and deleted, as before.

There are two paths. In `FinishClip`, when the clip ended normally but the file is unfinished (the disk filled during the finish), I mend it in place and let the usual naming and record code run. In `StopCapture`, a cut-off stop is detected by reading `source_lost_` with an exchange, so it resets, or by `graph_.stopped_by_error()`. That has to be captured before `Stop`, because stopping may clear the state. When frames were written and a file exists, the recording goes through the same mending used for recordings left by a kill at the next start. It gets named, its record is written, and it is handed to `add_new_clip`. A cut-off stop with no frames still deletes, as it does now. The source watcher calls `MarkSourceLost` from another thread, so the flag is atomic.

Some related pieces follow from this. Disk-space cleanup must not delete the clip that was just kept, so `FinishClip` stores `state_.last_clip`, and `MakeDiskSpace` probably needs it passed in. Callers waiting for a clip to be handled need `finished_clip_no_`, which is set after the products are reported. Shutdown gets a bounded `Wait(int ms)` through `QDeadlineTimer`, so a blocking source does not stall exit. A disk-full event also gets its own message naming the clip store.

Tests should pin down a few cases. SIGTERM during a clip now keeps exactly one M clip. That clip must have an index, a nonzero frame count, and an XML frame count equal to the AVI's. A SIGKILL leaves a T file with no index, and the next start mends it into a clip. A small full disk should yield a kept, consistent clip, and recording should stop.